Search ranking misjudges two common situations. First, a query word earns a title hit when it is only part of a title word: "art" matches "Start" and "voic" matches "Invoice". Meanwhile a plural query word such as "brushes" earns nothing against a title that says "Brush". Second, the screenshot whose text best matches the whole query, including its rare word, barely outranks the next full-text hit. A single extra tag on a word every screenshot shares can then push it down. Title hits should count whole words, singular or plural, and the best full-text match should carry real weight.

Right now a title hit fires whenever a query word appears anywhere inside the title text. The data row for "voic" against "Team Invoice Board" scores 0.045, the flat title hit. That substring test is why "art" is credited to a screenshot titled "Start page". It also means "brushes" gets no credit from a title of "Brush", because the longer word is not a substring of the shorter one. On the full-text side, a screenshot's only reward for being the best keyword match is its reciprocal-rank share, 1.2/60 for first place against 1.2/61 for second. That gap is tiny. The lexical and tag hits dwarf it, so an ordering that full-text search gets right can be reversed by one extra tag on a common word.

For titles I want to split the title into words and compare each query word against them as whole words. I also want plural query words to count against singular title words. The natural-language helpers are getting a singularForms function that returns the word itself plus its candidate singulars: "tools" gives tool, "brushes" gives brushe and brush, "properties" gives property among others. It leaves "glass", short words like "its", and the empty string alone. A title hit then means one of those forms equals a title word. I prefer this to loosening the substring match, which is the very thing producing false hits. It also avoids a full stemmer, which would pull in forms nobody typed. So "voic" and "invoicer" now score 0.0, and "invoices" scores 0.045 against "Invoice".

For full text, I could raise the 1.2 rank weight, but that scales every position together, and the gap between first and second would stay proportionally small. Instead, the top hit of each full-text list gets a flat SearchService::keywordStrength. The main list gives it in full and the related-words list gives half, matching how that list already adds half a rank score. A screenshot that leads both lists gains one and a half times the strength. In the "invoice acme receipt" case that moves the receipt from 0.4927 to 0.5677, so the strength works out to about 0.05.

Existing expectations have to move with this. The expected-score formula in the receipt test gains the strength term, and its rounded comparison changes. The substring data row becomes three rows: part of a word, the word plus more, and the plural. In the "kaleidoscope options" test, "Tool Options" could now be boosted by full-text strength as well as its lost title hit. The inequality showing the title hit would have mattered needs to include keywordStrength too. The ranking assertion, with the rare screenshot first, stays as is.

Two new tests pin the behaviour down. The first builds ten unrelated holiday shots and two "Tool Options" screenshots. One carries both "tool" and "options" as tags. The other has only "options" as a tag but holds "ink" in its text. It checks that keyword search puts the ink screenshot first among exactly two hits, and that the final search for "ink tool options" keeps that order despite the other's extra tag. The second test searches "art brushes" against "Start page" and "Brush". The brush screenshot must come first, which only happens if "art" stops hitting "Start" and "brushes" starts hitting "Brush".

One edge case is that the singular forms include non-words like "brushe" or "imag". They only matter if a title happens to contain them, which is unlikely and harmless. Words ending in a double s must not be stripped, or "glass" would match "glas". The tests on singularForms cover that alongside the ies and es plurals.